The linora page tests each keep their own recognisers for the "press any key" and "next step" boxes, plus their own fragment and cell types with generic names. These should come from one shared test page model, so every suite matches the same drawings and uses the same vocabulary.

This test file uses is_next_step_box to split a page's log into examples. For each example it records every index in the range from start up to the next-step box where is_pause_box matches. It also builds its expected rows as a vector of Fragment. Those helpers and types live in the linora driver support, which compares fixed filled-box calls. The driver is now dropping its box predicates and renaming Fragment to TextFragment and Cell to TableCell. It includes tests/support/page_model.h, which probably provides is_key_pause_box and, I expect, is_next_step_box and the renamed types.

In this file I only need to switch the pause check to is_key_pause_box and declare the rows as TextFragment. I keep is_next_step_box as it is, but I still need to confirm it really comes from the shared model. A plain rename keeps the sense of the pauses clear and avoids local aliases that would bring back the duplication. The tests should still find exactly one dot of radius 8 in colour 5 per example, and the pause indices should stay the same.